When a saved queue entry has a Paused value of the wrong type, restoring drops the value and the download then starts by itself, even though the user may have paused it. A second problem: when data left by an earlier run cannot be continued, cleanup removes whatever path the metadata names, even a path outside the download's own bundle. Wanted: such entries come back paused, and cleanup only touches files inside the bundle.

restorableArchive removes every mistyped key from the entry and, when one of those keys belongs to resumeKeys(), also drops all the resume keys. A Paused value that is not a bool, such as the string "no", is therefore just gone, and the entry is treated as unpaused. With auto-start on, that download begins on its own. Since the user's intent is unknown, the cautious reading is paused, so I put Paused back as true whenever it was mistyped. I could try to interpret strings like "no", but that is guessing. Leaving the key out is the present behaviour, and it is exactly what goes wrong.

In adoptDataLeftBehind, when the bundle's data cannot be continued, removeIntermediateFileAndContainer gets intermediatePath unchecked if it is non-empty. That path comes from the metadata file and can point anywhere. I only use it when the cleaned parent directory equals the cleaned bundle path. Otherwise I fall back to bundle/cleanName, as the empty case already does. The restore test should gain an entry with Paused set to "no" and expect it to come back paused, to be kept aside with the other unusable entries, and to raise the counts in the log line to 7 of 10.